When two sibling folders show the same name, the sibling list marks the wrong entry as current. This happens with the same word stored in UTF-8 in one and Latin-1 in the other. Choosing the ticked entry can then lead to the other folder. The current row itself should be the ticked sibling.

Today ListeFreres keeps the current row's displayed name in cNomCour. While it walks the folder rows, it calls frere with the test lig.cNom == cNomCour to flag the current sibling. The comment there assumes the names of one folder's entries differ. That no longer holds now that folder names are read by their bytes. "caf\xC3\xA9" and "caf\xE9" decode to the same shown name while their paths differ. Both rows then count as current, or the first one wins. The fix is to compare rows instead of names: r == nLigCour. The row index is already at hand as r = i + 1, and it is unique. With that, cNomCour has no other use and can go. The image branch does not depend on names in this way, as far as the lines show.

A test should build three sibling folders: the two "café" variants and a "z". It should check that the two rows show equal names but have different paths. Then it moves to each row in turn and calls ListeFreres with lListe true. The returned place should be the row's own position (r − 2). Asking for that place back should land on the same row.